When a solve follows a previous one with warm starting enabled, the solver always starts from the previous solution, however different the new bulk composition is. If a component total has changed sign or by orders of magnitude, that start is poor. Newton can then spend the full iteration budget failing before the solver starts afresh, which makes sweeps across widely spaced compositions slow. Warm starts should be used only when the new composition is reasonably close to the previous one. A warm start that does not converge quickly should give way to a fresh start without delay.

Today `Solve` takes the warm path whenever `options.warmStart && c.haveWarm` holds. It copies `c.warm` into `c.x`, shifts the log of each component with `compSign == 1` by `log(now/then)` when both totals are positive, and runs `Newton` with the caller's full `options.maxIterations`. On failure it records the whole budget in `total` and falls through to the cold path. So a far-off warm start costs up to a full run before the cold strategy even starts. `ColdStart` already handles this for its first attempt by capping the quick Newton run at `std::min(o.maxIterations, 30)`. The warm path has no such cap.

I will add two guards. First, a nearness test over components `k = 1 .. r-1`, the same range the scaling loop uses. It compares `c.tau` with `c.warmTau`. Both must be positive, both negative, or both zero, and unless they are equal, `|log(now/then)|` must be below `log(1e3)`. If any component fails, the warm attempt is skipped. Second, the warm Newton run gets the same cap as the cold start's first try, and on failure `total` records only the capped count. I will name the 30 as a shared constant so `ColdStart` and `Solve` cannot drift apart.

Edge cases: the sign test means a zero total only matches another zero. A nonzero pair always has a positive, finite ratio, so the log is defined. The `now == then` short-circuit covers two zeros and avoids computing `0/0`. Because of this, the scaling condition can be relaxed from "both positive" to `now != then` for `compSign == 1` components: any pair that reaches it gives a valid log. A negative pair on a positive-only component would be odd, but the ratio is still positive there. Component 0 is still excluded from both loops, as before. I should check that this is intended for the nearness test too.

Tests should cover several cases. A warm start followed by a composition where one total flips sign, or changes by more than a factor of 1000, should give the same result as a cold solve, without a long failed warm attempt. A nearby composition should still converge from the warm start in a few steps. When a warm start fails, the reported iteration total should reflect at most the capped warm budget plus the cold effort.